The test for Enter in the dialogs (person, key, template, filter) is long for what it checks. It declares three data columns, repeats each dialog name on every row of a thirteen-row table, and fetches three values. Other test files in the suite are being shortened in the same way. I want this data table to read as one line per dialog, listing each focused control and the button Enter should click. The same thirteen cases must still run and fail as before, so the suite is easier to scan and extend without losing any coverage.

Right now enterPressesTheFocusedButton_data declares three QString columns: dialog, focus, and pressed. It fills them from a C array of thirteen triples through addRow("%s, %s"). The test body fetches each column, picks the dialog whose objectName matches, focuses the named child, presses Return, and compares the list of clicked button names. That comparison is against either an empty list or a one-element list, chosen by whether pressed is empty. Nothing is wrong with the behaviour. The cost is length: the dialog name is repeated on every row, and three QFETCH lines plus the ternary carry very little information.

I plan to collapse the table into one string per dialog. The first word is the dialog's object name. Each following word is "focus>pressed". The data function splits each string on spaces and adds one row per remaining word. That row carries a single QStringList column holding the dialog name followed by the '>'-split pair. I keep one column rather than three so the body needs only one QFETCH. It then indexes c[0], c[1] and c[2]. This matches the direction taken elsewhere in the suite, where the caption test now compares a '|'-joined string.

There is one edge case to get right: the template dialog's text field, where Enter clicks nothing. Writing it as "dfText>" makes the split yield the field name and an empty string, so c[2] is present and empty. The body then joins the clicked names with a space and compares the result to c[2]. For no click that gives the empty string, and for one click it gives the button name. If a key press ever clicked two buttons, the joined text would contain both names and still fail, so this comparison is as strict as the list comparison was. The umlauts in pbLöschen and dlgSchlüssel go through QString::fromUtf8, so the object-name lookup still matches. The row tag is built with qPrintable, which goes through the local 8-bit encoding. That probably affects only how the tag reads in output on a non-UTF-8 locale, not the outcome of the test.

The tags change shape. A tag used to be "dialog, focus" and will now be "dialog, focus>pressed". Anyone who runs a single row by name needs the new form. I accept this because the tag now also tells what the row expects. The dialog lookup loop, the focus and enable steps, and the clicked-signal wiring stay exactly as they are.

A test should pin down the same thirteen combinations as before: each dialog's own buttons click themselves, and a text field clicks pbOK. The exception is the template dialog's field, where nothing is clicked. I will check that the loop really produces thirteen rows, so the compact form has not dropped a case.